When a pack update fails its analysis, the updater can leave an empty pack file behind where the player never had one. This happens when the remote pack cannot be opened, its manifest does not prove it, or its names cannot be read. Stray, empty packs in the installation are confusing and may be taken as installed data later. A pack the updater created for this entry, which still has no entries, should be removed again when the analysis fails. Separately, a remote pack that cannot be opened should count as an incomplete update, so the game does not start as though everything were current.

Today SetEntry opens the local pack for any path ending in ".pak". I take that open to create the file when it is missing, since there is nothing else for it to open. Analyse then bails out early in three places. openRemote returns false with only a log line. loadManifest fails, which marks the update incomplete. initNames fails, which also marks it incomplete. In each case the freshly created local pack stays on disk with no entries. The openRemote failure is also quieter than the other two: it never calls MarkUpdateIncomplete, so the host may believe the update succeeded.

My plan is to record in SetEntry whether the local file existed before opening it, and keep that in a new m_createdLocal member. A helper, discardCreatedLocal, then closes and deletes the pack, along with its journal from pack::journalPath, but only when three things hold: we created it, it is open, and indexCount() is zero. That guard keeps a pack the player already had, and any pack that somehow gained entries, out of reach. I call the helper in all three failure branches of Analyse. Deleting the file whenever the analysis fails is simpler but would destroy real data. Deferring creation until the first write would touch the pack class's open semantics, which is a broader change.

I also add MarkUpdateIncomplete inside openRemote so that failure is reported like the others. Whatever closes the packs afterwards probably needs a look, so it does not touch an already closed local pack. Tests should pin down four cases: a missing local pack plus a failing remote leaves neither the pack nor a journal file; an existing empty pack survives; the openRemote failure marks the update incomplete; and a successful analysis keeps the created pack.